The tools print counts with the noun always in the plural, so the output reads wrong whenever the count is one. Examples are "1 bytes" in the too-short-tape complaint, "1 pulses" in the summaries and quiet-off status lines, and "1 bytes follow" in the unfinished-WAV hint. Every message that reports a count of bytes, pulses or frames should use the singular for one and the plural otherwise. A one-byte tape file should be reported as "1 byte". A stopped WAV with a single trailing byte should read "1 byte follows". These messages are what users see when something goes wrong, and they should read as correct English.

In this viewer, counts are spliced into text as a number from std::to_string followed by a fixed plural noun. view_tape's too-short complaint builds "... bytes, ..." from in->size(). Both summaries, in view_tape and view_sound, write the total as std::to_string(stats.total_pulses()) + " pulses from ...". The status lines printed when not quiet use a %llu conversion followed by a literal " pulses". None of these check for one. The same pattern appears in the player's too-short check, the recorder's summary_line, and the sound reader's "cut off" and "unfinished" reasons.

I want one helper that returns the number and noun together, adding "s" unless n is 1, and I want every message to call it. The sound reader already needs it internally, so I'll write it there as counted(std::uint64_t, const char*). The cli code calls it as cli::counted, which probably means declaring it in cli/size.h so this file and the recorder can include that header. I could edit each printf format instead, or branch inline at each call site. That scatters the rule and makes it easy to miss one. A shared function keeps the wording consistent, and for printf I can just pass the resulting string through %s in place of %llu.

There are edge cases. Zero stays plural ("0 pulses"), which is correct English and matches the existing "0 frames" messages. The verb in the unfinished-WAV hint also has to agree. At the moment unfinished_text appends " follow" itself. I'll move the verb to the callers: the size-based caller picks " follows" or " follow" from the count, and the "more bytes" caller supplies "more bytes follow". The counts in the sound reader are signed (promised_, info_.frames, size - start), so they need casting to uint64. Each cast is only reached once the value is known to be non-negative: the size path checks size > start, promised_ only when promised_ >= 0, and info_.frames only after the frames < 0 early return. In the damage-log path, the "bytes of 'name'" phrasing becomes "counted(said, "byte") of 'name'". The trailing "the file holds N" numbers have no noun after them, so they stay as bare numbers.

Other places to update: the player's open_tape complaint and the recorder's summary_line, which needs to include cli/size.h. I should also grep for any remaining "bytes"/"pulses"/"frames" literals glued onto a number, since the same fault may exist elsewhere.

Tests should pin down the singular cases that the current code gets wrong. A one-byte tape given to the player should report "too short for a tape image: 1 byte, an old tape's header needs 4". A WAV whose sizes are zeroed and followed by exactly one byte should report "the header says 0 frames but 1 byte follows: the recorder did not finish the file". The same WAV with nothing after the header should still read as holding no sound (0 frames). That keeps the plural-zero path covered.